Three places run the programmer with nobody at the keyboard: the command-line session, the job session, and the station worker. Each carries its own copy of the same prompt answers. Errors and info go to the log, confirmations answer yes, warnings answer no, and the read-failure question follows the ignore-read-errors setting. Two of the three also keep a flag that stops errors from being logged while connecting. These copies have already drifted apart, and the station worker has no such flag. The unattended answers should live in one place so all three behave the same and stay that way.

Today TCliSession, TJobSession and TStationWorker each inherit TPrompts privately. Each overrides ShowError, ShowInfo, AskConfirm, AskConfirmButton and AskWarning with nearly identical bodies. ShowInfo forwards to AddLogLine. AskConfirm returns true, because starting the command, job or loop is taken as the confirmation. AskWarning returns No. AskConfirmButton, whose only caller is the failed read block, returns Yes when IgnoreReadErrors is set. The two CLI classes also hold a Connecting bool. It is set around Connection.Connect so ShowError stays quiet while the session reports the connect failure itself, under the port's given name. The station worker has no such flag and always logs errors. Each class passes *this both as the prompts to TConnection and as the fourth argument to TOperationRunner.

I plan to pull this into one TUnattendedPrompts object that each class owns as a member named Answers. It is built from the log sink (*this). It carries an IgnoreReadErrors field and a Quiet field. I prefer this to a shared base class with default overrides, because a member keeps the per-instance state (the quiet window, the read-error choice) in the object that answers, and the owners drop TPrompts from their base lists entirely. Each owner sets IgnoreReadErrors once in its constructor. The job session and the station worker keep the job-level override: Job.IgnoreReadErrors.value_or(the global option). The CLI session takes Options.IgnoreReadErrors directly. Connect in both CLI classes toggles Answers.Quiet instead of the old bool.

The ordering of members matters. Connection is built in the initializer list from Answers, so Answers must be declared before Connection. It also takes *this as its sink, which is fine because AddLogLine only touches members that are already constructed. In the station worker the TConnection and TOperationRunner are locals, so only the constructor needs to set the field. The station worker never sets Quiet, which keeps its current behaviour of always logging errors. The shared class probably needs its own header, and that header has to be included by all three owners.

Tests should pin down the following for the shared object. AskConfirm yields true. AskWarning yields No. AskConfirmButton follows IgnoreReadErrors in both states. ShowInfo always reaches the sink. ShowError is dropped only while Quiet is set. For the job paths, a job-level IgnoreReadErrors must still override the global option.